Three test fixtures each set up the demo product from samples/demo the same way. Each imports its registry file and copies its drive C into the prefix, and each keeps its own copy of the path helper. Installing the demo product should be one shared test utility, so the copies cannot drift apart.

Three test files each define their own `DemoDir()`, which builds the samples/demo path from `__FILE__` by going up three directories. In SetUp, each one calls `ImportRegFile` on demo.reg, asserts that it returns 0, and then recursively copies drive_c into `m_prefix.Path("drives/c")`, overwriting existing files. The code is the same everywhere. I'll move it into the shared test support source, next to `ReadLinuxFile`, and declare it in that source's header with an explanatory comment. The header needs `<cstdint>`, and the source needs platform/RegFile.h. The path still resolves because the helper sits at the same depth, but that is worth checking.

The helper returns the import's `int32_t` result instead of asserting. That way each caller keeps its own `ASSERT_EQ(..., 0)` and gtest reports the failure inside the fixture. If the import fails, the helper skips the copy, just as the fixtures' assertion did before. A failure in `fs::copy` still throws, as it did before. Each fixture's `DemoDir()` goes, and its demo setup in SetUp becomes a single assert. No behaviour changes, so the existing fixtures running green is the test.